The keyboard template library exposes a way to write ".kpt" files, but the application only ever reads them: "Import Keyboard Template" in the keyboard layout editor is the sole user-facing use. The writer exists in product code only so that tests and the fuzzer can produce template bytes. It should move out of the shipped library into test support, leaving the product code responsible only for reading templates. The record count and record-to-cell layout for each system type should still come from one place, so the reader and any test writer cannot drift apart.

Today the template source file defines WriteFaceName and WritePair in an anonymous namespace, and a public ExportTemplate on top of them. ExportTemplate writes kTemplateVersion, the system type, the default key's pair record with an empty lower key, and then one pair record per index up to RecordsOf(sysType), placing each at CellOfRecord(sysType, index). ImportTemplate walks the same two helpers in the same order. ExportTemplate is called from the template tests, from the keyboard window and form tests, and from the fuzzer's round trip. I don't know of any caller in application code, even though the header calls templates something the editor writes.

The problem is ownership. A write path in the library looks like a feature the product supports, but it is never used there and has to be kept byte-exact for nothing but tests. I want the library to read only, and the writer to live under test support, in a KeyboardTemplateWriter header that exposes test::WriteTemplate.

Moving the writer as it is would copy the record layout. On type 2 that is rows of kType2RecordsPerRow records on a kType2Width-wide grid, clamped to kCellsPerSheet - 1, and a second copy could drift from the reader. So I'm promoting RecordsOf and CellOfRecord to public functions, TemplateRecordCount and TemplateCellOfRecord, declared in the header with a short comment. The reader switches to them and the test writer can call the same two. Their bodies stay exactly as they are now. The clamp to the last cell for any overflowing type 2 record is kept, and so is the count of kType2Rows times kType2RecordsPerRow. The header needs cstddef for std::size_t and no longer needs vector. The source drops string_view, which only the writer used, and the anonymous helpers WriteFaceName and WritePair go with the writer. The header's opening comment should describe templates as read by "Import Keyboard Template", not as written by the editor.

Callers change from ExportTemplate to test::WriteTemplate: the template tests, the keyboard window tests, the form test and the fuzzer, each including the new support header. The form test calls WriteTemplate without the test:: prefix, so I still need to check that it sits inside, or has access to, the test namespace. The writer has to reproduce the old byte stream exactly, including the fixed-width face name field: kFaceNameBytes zero-filled, with at most kMaxFaceName characters copied.

In the same spirit, CKbdView::KeyCentre is used only by tests, so it moves to a test helper, test::KeyCentre(view, position), in a KbdViewPoints header. It must compute the same point as before, the centre of the form's KeyRect for that position mapped through Mapping().ToDevice. That probably only needs the public Mapping() and the form's geometry.

The existing tests are the specification and should pass unchanged apart from the rename. A written-then-read round trip keeps the look and drops key meanings. Type 2 fills cells 0 to 69 and leaves cell 70 empty. A version of 100 or a truncated file is refused while keeping the keys read so far. The fuzzer's requirement that an imported template re-exports and imports again also still holds. Because the writer now uses TemplateRecordCount and TemplateCellOfRecord, these tests check that reader and writer agree on a single layout, not two.